In Crop mode the preview does not show exactly the pixels the saved file will contain. Saving resizes the source to cover the output size and then cuts out the centre. The preview instead maps output pixels through the centred crop box, so rounding and edge pixels differ from the real result. At very high enlargements the prepared preview area can also fail to cover the whole visible window, leaving gaps. The preview should match the saved file pixel for pixel, at every zoom, in both correction modes, and the navigator marker should stay consistent with it.

Today OutputMapping with crop maps linearly between the output and the crop box. ToSourceX is box_.left plus x scaled by the box width over the output width, and OutputToSource clips the result to box_. The saved file is not built that way. ResizeImage crops by resizing the whole source to a cover size and then cutting the centre. So the rounding of the box edges and the sampling grid do not match, and a preview of a part of the image is not the part of the saved file. The cleanest fix is to run the mapping through that same intermediate. I can get its size from engine::CoverSize, take the centre offset as (iw_ - ow_) / 2 and (ih_ - oh_) / 2, and express both directions as scaling by intermediate over source, shifted by the offset. Without crop the intermediate is the output itself with zero offset, so that path stays as it was.

OutputToSource needs more care. First I clip the request to the output. When an edge of the request reaches the output's edge, I extend it to the intermediate's edge. The cut strips are then computed with it, and a view of the whole output becomes the whole source resized exactly as the saved file. The left and top edges round down and the right and bottom edges round up with MulDivUp, so partly covered source pixels are included. The old code rounded every edge down. Above about 100x a single source pixel is wider than kPreviewMargin, so AreaForVisible could miss visible output pixels. Rounding up fixes that.

One result is that a target can now reach past the output's edges. For the 400 x 300 to 200 x 200 case, the whole source maps to -33..233. The view therefore has to clip its drawing to the output rect in paintEvent. MarkerToOutput also still works through shownSource's box, and it should move to the intermediate scale and offset as well. shownSource can stay for callers that want the crop box.

The tests should pin down an intermediate width of 266 and an offset of 33 for the wide case. They should check that the whole output maps to the whole source and back to -33..233. An inner rectangle should map to the source pixels under it, with the right edge rounded up. A sweep over crop and no crop, over scales on both sides of 100x, and over several window positions should assert that the area's target contains the visible part of the output.